When a ProbeMatches datagram carries an XML declaration, whatever encoding it names is handed to the XML reader, which looks it up among the system's installed codecs. A reply naming an unusual encoding can therefore produce log output and behave differently from one machine to the next. Parsing should accept only UTF-8, in any letter case and either quote style. Any other named encoding, or a declaration that is malformed or never ends, should fail with an error and produce no log lines.

Today readSoap checks the size and then builds a QXmlStreamReader directly over the datagram. That makes the reader itself interpret any declaration, including its encoding name, and resolve that name through the system's codec lookup. I want to keep that lookup from ever happening. Configuring the reader would not do it, because the declaration decides the codec. So I read the declaration myself and give the reader only what follows it. First I strip a leading UTF-8 BOM. If the bytes then start with "<?xml", I find "?>". If it is missing, or its index is over a new limit of 256, I fail with a malformed-declaration error. Inside the declaration, when an encoding attribute is present, I expect '=' and a value opening with a single or double quote that, up to the same quote or the declaration's end, lowercases to "utf-8". Anything else fails with its own message. A declaration with no encoding attribute is accepted. In every accepted case the reader starts on the bytes after "?>".

The tests should pin down four cases. The encoder seed still parses. The same seed with its encoding rewritten as 'utf-8' in single quotes gives the same result. Naming another encoding, such as IBM00924, gives an error, and so does a declaration whose "?>" becomes ">". Each case should also be run under a log capture that expects zero lines, so any warning from codec lookup shows up as a failure.